Today, when the output device being recorded goes away during a meeting (a headset unplugs, a Bluetooth speaker disconnects), the system-audio track ends and the whole recording stops with it. The system audio is also pinned to whichever output was the default when recording began, so switching outputs midway captures nothing from the new one. The system audio should follow the default output as the user changes it. It should stay silent while there is no output and pick up again when one appears, and the microphone should keep recording throughout. Meetings should no longer be lost to ordinary device changes.

Right now the capture opens two record streams on one threaded main loop. The microphone reads the default source, selected by an empty device name. The system audio reads `m_display.monitor`, and its stream is opened with the flag that keeps the server from moving it. When that monitor's sink disappears, the stream leaves the good states, and `stateChanged` calls `ended` with the context's error for either source. So losing an output ends the recording. Nothing watches for a new default sink, so the monitor chosen at start is the only one ever recorded.

I want to keep the no-move flag. The existing comment says why: if the server moves the stream, it lands somewhere unwanted. For a monitor, that is likely the default source, which means the system track would quietly record the microphone. So I'll make the choice myself. I'll subscribe on the context to server and sink events. On any such event I'll ask for the server info, then the default sink's info, and record from its `monitor_source_name`. Sink change events fire constantly for volume and state and never move the default, so I'll drop them. Server events (default changed) and sink new/remove events go through. I'll also ask once right after subscribing, because the default may have changed while the capture was starting.

In `stateChanged`, a system stream that fails while the connection is up, and we are neither stopping nor ended, gets flushed and closed and its pointer cleared. Then I'll ask for the default output again. The microphone keeps the old behaviour and ends the recording. Because the system stream can now be null, `stopNow` has to skip closing it, and it also has to clear the subscribe callback next to the state callback. Otherwise a late event could call into a capture that is going away. The server, server-info and sink-info callbacks check `m_stopping` and `m_ended` before acting. Sink info is handled only on a real entry, not on the `last` marker.

Moving to a new monitor means flushing what is pending, closing any old stream, storing the device, and opening a fresh stream with the same state and read callbacks. The stream name moves into a shared constant since two places now use it. If the requested monitor is the one already being recorded, I'll do nothing, so repeated events don't churn streams. If `openRecord` fails, I'll leave the stream null and wait for the next change rather than ending anything.

For timing, the new stream gets its own `Timeline`. Its buffers carry their own monotonic times, and the audio sink places them on the track. From the sink's side, it now tracks how far each track reaches and pads with silence when a buffer starts later than that, trimming overlap when it starts earlier, within a small jitter. That is what makes a gap in the system audio come out as silence at the right length instead of the track sliding out of sync with the microphone. Timeline continuity across streams is therefore not something the capture has to fake.

For tests, the real-daemon test that expected removing the output to end the recording has to be replaced. The new one should check that the recording continues when the default output changes or goes away, and that the system track then carries audio from the new output. On the sink side, a test should pin down that a buffer arriving after a gap is preceded by silence and that an overlapping buffer loses the part already covered, giving an exact total length.